The export code and the search grids each keep their own enum for the same three registers (local, outstation, tour). The CSV writer has to translate between them just to look up the grid captions. The two enums can drift apart, and every caller has to know which one to pass. The exports, the grid columns and the calendar UIDs should all speak one shared notion of a register.

Right now the CSV export takes an ExportRegister, while search::csvHeader wants a search::SearchRegister. So this file carries a private gridRegister switch that maps Local, Outstation and Tour from one enum onto the other, defaulting to Tour. columnNames compares against ExportRegister::Tour to choose between the "tour" and "local" column sets from data::registerColumns. The search module also owns tableName for its enum, and the calendar side builds UIDs with a tableName call on its own enum. The duplication is what causes the trouble. I'd rather not keep the mapping and just add a matching tableName for the export enum; that only moves the translation around. Instead I'll use a single data::Register that lives in the data layer, which both search and exports already depend on. tableName moves there too. With that in place, gridRegister goes away, and exportCsvHeader hands its argument straight to search::csvHeader.

The signatures of exportCsvHeader, exportCsvLine and exportCsv change to data::Register. So do the calendar writer, eventUid and the grid columns. The header declarations need updating to match, and any caller that still names ExportRegister or SearchRegister needs a look. Tests should keep using the integer round trip through the register values. They should check that each register's CSV header still carries the grid's Kannada captions, that the tour register still picks the tour columns while outstation shares the local set, and that calendar UIDs still embed the table name.